When I log a contact from the QSO entry window, two fields come out wrong. With a four-character square such as "jo60", the record still carries a DISTANCE from an earlier six-character locator. With the frequency box left empty, it claims a frequency of 0 MHz. Both put false data into the ADIF log and into anything that reads it. A field with no real value should be left out.

BuildAdifRecord writes FREQ for every contact, passing whatever FrequencyMHz makes of txtFrecuencia, so an empty box becomes a 0 MHz frequency. Once there is a locator it adds GRIDSQUARE and DISTANCE together, with DISTANCE taken straight from txtDistancia. A four-character square gives no distance, so that field is empty or, in the window, still holds the value from an earlier full locator. The window probably has to clear or skip the distance box when the locator is four characters, and I need to look at how it fills txtDistancia. On the record side, I'll add FREQ only when Val of the frequency is above zero. I'll add DISTANCE only when txtDistancia is not empty, keeping GRIDSQUARE whenever there is a locator. The alternative would be to compute the distance in the record builder, but that duplicates the window's work.

Old logs may already hold FREQ 0. A contact whose band the log can't tell should still count as worked, so the lookups need to report "?" for such a contact rather than an empty band. The header comment on BuildAdifRecord needs the new omissions. The window test should type JO60ab, then jo60, and then check three things: the record holds "<GRIDSQUARE:4>JO60", it has no DISTANCE, and the logged line is right. A second contact with an empty frequency should carry neither FREQ nor BAND.